Users want a History window, reachable from the File menu and the tray, plus a Recent submenu in the tray list. From there they can copy, delete or store a copied text. Deleting an item should erase its text from disk at once, including the log file, the way clearing the whole history does, and should report when the store cannot be written.

Today ClipboardHistory::remove takes item k out of m_items and hands its key to write(key, nullptr), which probably queues an ordinary write. The text may then stay in the log file until some later fold, and the caller never learns of a failure. A user who deletes a copy usually does so because it should not be kept. So I make remove wait for pending writes, call m_store.remove on the history section, and then fold the log the same way a cleared history does, emitting changed(). remove now returns the store's result, so a window can tell the user when writing failed. An index out of range still removes nothing. I return true there, because nothing failed to be written.

The tray's Recent items and the window's rows outlive their numbers, since new copies shift every item down. So I add key(k), which reads m_items.value(k - 1) and gives an empty key when out of range, and find(key), which returns the current 1-based number or 0 once the item is gone. The tray then keeps keys and resolves them when clicked. A test should check that a removed item's text is gone from the store file after remove. It should also check that remove returns false when the store cannot be written, that find follows an item as newer copies arrive, and that find returns 0 after removal.